Failure tooltips for items currently start with the quoted item subject, followed by the reason. That puts the subject first and the actual error after it, which makes them harder to scan. Lead with the reason and append the subject in parentheses at the end. The result should read the same way in the save-attachments status grid and in the run status grid.

Today a failed item's line in a status tooltip reads as the quoted subject, a colon, then the reason. In the save-attachments test, that gives "\"Broken too\": The item could not be read for its attachment files: The item cannot be opened". The reason already holds its own colon-joined chain, so a leading subject with another colon makes the line harder to parse. Putting the reason first and the subject in parentheses at the end, as in (\"Broken too\"), keeps the error readable, and the subject then works as a tag. The "Failed" header line stays as it is.

The formatting is probably shared between pages, because the run status page's tooltip for failed items changes in the same way. I'll change it where the line is built, not per page. The tests should pin the exact new strings on both pages. They should also keep checking that the first line ("Failed", or the "2 of its 4 items were not exported." summary) stays unchanged. Subjects that contain quotes or parentheses may need a look.